Tools that dock beside the Corvane panel find the panel by its window title "Corvane". A tray message box captioned "Corvane" is taken for the panel, so tools dock beside the wrong window. The panel should be found by something no other window shares by chance. Docking code also needs the panel's decoration sizes, not just its outer frame.

Today find_window_frame walks _NET_CLIENT_LIST and compares each window's _NET_WM_NAME, falling back to WM_NAME, with the wanted title. It skips windows that are not viewable and returns the frame widened by _NET_FRAME_EXTENTS. The title is the weak point: a QMessageBox from the tray is captioned "Corvane", so when it is showing and no panel is, the lookup returns the box. Checking more title variants would not help. WM_WINDOW_ROLE says what a window is for, so I will match on an exact role string instead. An empty role, or an atom that cannot be interned, returns nothing. The viewable check stays, because a panel that is closing can still carry the role. I will return a struct holding the frame, the decoration margins and the client window id. The dock code probably needs the margins to convert between client and frame geometry and between device and logical pixels.

The panel must set its role, and find_panel_frame becomes find_panel_window. The test should cover three cases. With only a message box showing, no panel is found and the tool falls back to (80, 80). A hidden window with the panel's role is ignored. The shown panel's frame matches frameGeometry in its top-left corner and width.